The package benchmark cannot be used to check the tighter extraction goal. Extraction should now be no slower than unzip, not within 1.5x. The benchmark measures wall time only, and on a loaded machine that number swings too much to judge a comparison this close. Every run also goes on to installation, which needs isql-fb and a database, even when only extraction is of interest. I want a way to run the extraction measurement alone. I also want a steadier processor-time comparison against unzip, printed next to the wall-time ratio, and the documented extraction target and its package size updated to match.

Today the benchmark takes nodes, attachments and rounds from the command line. It builds a package zip and, for each round, times ExtractPackage into a TPackageFolder and then times an external unzip into a scratch directory, recording wall milliseconds from QElapsedTimer and from runProcess. It prints the medians with a ratio against a 1.5 target and then always continues into the installation part. The header comment gives the targets as 1.5x of unzip for extraction and 2x of isql-fb for installation.

The target for extraction becomes 1.0x, so the comparison has to be finer. Wall time under load picks up scheduling noise from whatever else is running, and at a 1.0 ratio that noise can flip the verdict. Processor time, user plus system, moves much less. So I want a second figure per round: CPU milliseconds for our extraction and for the unzip child.

getrusage gives this directly. RUSAGE_SELF covers our in-process extraction. RUSAGE_CHILDREN covers unzip, since runProcess waits for the child. I take a small helper that sums ru_utime and ru_stime in milliseconds, read it before and after each measured step, and keep the differences in oursCpu and unzipCpu. The children counter is cumulative over every waited child, so I have to take a snapshot just before the unzip call. A single reading would also include children from earlier rounds. The self counter likewise includes everything the process has done, so the snapshot goes right before ExtractPackage. The TPackageFolder construction stays outside the window. Timing the unzip process from outside could give its CPU too, but rusage is simpler and needs no parsing. It does mean including sys/resource.h, which ties the benchmark to POSIX. That is acceptable for a tool that already shells out to unzip and isql-fb by hand.

To skip installation I add an optional fourth argument, the literal word "extract". When it is present I return 0 right after printing the extraction figures. I compare against QLatin1String, so any other fourth word simply runs everything. Because it is positional, a user must give nodes, attachments and rounds before it. The comment documents this, along with the package that the extraction target refers to: 3,000 nodes, invoked as 3000 10 5 extract.

The printed target text for extraction changes to 1.0. The CPU line prints its own medians and ratio without a target, since the target stays defined on wall time. One edge case is a very small package, where the unzip child CPU could round to zero and the ratio becomes infinite or NaN. I accept that for a by-hand tool. The median helper already handles the vectors, and rounds is at least 1, so none are empty.

There is no automated test, because this is a manual benchmark. Checking it means running it with and without "extract". The extract run should stop before any isql-fb work, and the CPU line should show plausible non-zero values that stay steady across repeated runs under load.